When `plonderijk play` writes WAV sound to standard output so it can be piped into another program, the song's name line and the end line still print to standard output. They mix into the audio stream and corrupt it. These lines should go to standard error whenever the sound uses standard output.

Today PlayReport prints the song summary in OnLoaded and the end reason with its time in Finish, both through fmt::print to stdout, and OnLoaded then flushes stdout. The row status already goes to standard error, and only when standard error is a terminal and quiet is off. Once the WAV writer can write to STDOUT_FILENO, these text lines would land inside the byte stream a downstream program reads as audio. I could have PlayReport find out for itself whether the WAV goes to standard output, but it knows nothing about options. Instead I'll give the constructor a std::FILE* for the text, defaulting to stdout so existing callers keep working. I'll keep it in text_ and use it for both prints and the flush.

The play command still needs to pass stderr when options.WavToStandardOutput() holds. Quiet mode keeps suppressing the end line, and the status display stays unchanged on stderr. A test should check that with WAV to standard output, standard output holds only WAV bytes and the name and end lines appear on stderr. It should also check that the default path still prints to stdout.